The detection packet queue offers only a push. A detector thread cannot take packets out in order under the lock or empty the queue when detection stops. Locking rules are also undocumented, and a push that races with switching detection off can still leave a packet queued.

Today the header exposes the ring of 64, detq_lock, detq_cv, g_detect and detq_push_clone, which clones a packet and frees the oldest when full. Consumers have no declared way to take packets out. They would have to reach into the ring themselves, and nothing says which lock guards what or when the condition variable fires. I want a pop that runs with detq_lock already held, so a detector can wait on detq_cv and take the oldest packet in the same critical section. The caller then owns and frees that packet, and gets null when the ring is empty. I also want a clear that frees every packet, oldest first, for when detection is turned off.

A separate clear makes more sense than having callers loop the pop under the lock. It keeps the freeing order and locking inside the queue code. The push must check g_detect again under the lock, so a caller that read detection as on just before it went off queues nothing. Tests should check pop order, null on empty, ownership transfer, clear emptying the ring, and no packet queued after detection is off.